A multi-line box's typing limit counts each line break as one character, but the data file stores most of these texts with CR LF line breaks. A description that fits the box can therefore come out longer than the stored limit allows. The limit should count stored length. The challenge question is stored with LF breaks, so it should keep counting one per break.

Today LimitLength counts the box text with every paragraph or line separator turned into one '\n' and compares its size with the allowed length. When typing goes over, it cuts back from the caret by the excess in characters and then truncates. That is fine when a break is stored as one character. For texts saved with CR LF, though, each break takes two, so a box at its limit holds more than the field can store. I'll make the break weight a per-box setting kept as a property, with a CR LF default, because most callers are data-file texts. The challenge setup box passes LF explicitly.

The cut then has to walk back from the caret, subtracting each character's weight, so that a break is removed whole or not at all. The final trim loops by weight, not by count. The header comment must say a break counts two. The shared typing test helper needs to count breaks the same way. Tests should pin down that a description's break counts double at the limit.